Application setup is split between main and the test harness. main sets the application name, the Arial 8 font and the Turkish translations itself. The GUI tests only load translations, so their windows may not look or behave as the real program's do. The one-line messages written to standard error for unattended runs are also formatted by hand in several places. Every path should share one setup and one way of writing those lines.

Right now main builds the QApplication, then sets the application name "Velkora Basım", an Arial 8-point font, and calls Program::loadTranslations itself. The GUI tests call only loadTranslations, so they run with a different title and font than the shipped program. I'll move those steps into one Program function that main and the tests both call once, after the application object exists. I'm not leaving the pieces duplicated in each caller, because that is how the tests drifted. The font call belongs to QApplication, which suits main since it makes a QApplication. For the tests this probably needs a look that qApp is a QApplication there too. The GuiApp helper should guard the call with a function-local static so it happens only once per process.

The second cause is that stderr lines are written with std::fprintf and toLocal8Bit in main's onlyFatal handler, in the command-line error path, and in Program::run. ConsoleMessages::writeLine, with an empty caption, should format these the same way as the screenless console messages. Once the font steps leave main, the QFont include can go. Tests should check that the screenless runs still print exactly one line such as "Ekran bulunamadı", and that the windowed cases still reach their expected status.